Starting an exam, whether it is a people-machine exam or a simulated test, does not yet open the exam window. Once the paper is drawn, the program only pops up an informational dialog that begins "试卷已生成" and lists each part with its question count, and then nothing further happens. The candidate should land directly in the exam window showing the drawn paper, with no interim dialog. If the paper cannot be drawn, the failure should still be reported and logged as it is today, and no window should open.

Today `ExamSession::assembleAndShow` calls `assemblePaper` with the database, the choices and `base.arrProblemTypeAndCountInfo`, and stores the result in `m_lastPaper`. A `TransactionFailure` is logged with "组卷失败：" plus its cause, the user sees its message, and the function returns false. On success the function builds a "试卷已生成：" summary with one line per part, shows it with `InfoDlg`, and returns true. The existing comment admits this was a stopgap until the exam window could show the paper. The setup-panel tests depend on that dialog. One checks that it is the only message and that it mentions "最佳选择题 2题". The login-flow test expects three messages, with the summary first.

I want the session to hand off to `TFrm_PeopleMachineMain::startExam`, passing the data module, `choices.PeopleMacOrStimuTest`, and a callback that draws the paper and returns the type-and-count info. It returns an empty optional if the draw fails. This keeps the failure reporting inside the session, where `ProcessLog` and `InfoDlg` already live. The window then decides whether to open, based on whether the draw succeeded, rather than being built first and torn down. A null window means false. Otherwise I keep the pointer in `m_examWindow`. When a draw fails, the old `m_lastPaper` is untouched, because the assignment happens only on success. The new comment should say so. Whether `startExam` itself can fail for reasons other than the callback needs a look inside the window class.

In the tests, the summary dialog goes away. In the setup-panel case I now assert that no message was recorded, and I join the recorded texts with '|' so any stray dialog is easy to diagnose. I fetch the open window through `TFrm_PeopleMachineMain::current()` and take ownership with a `unique_ptr` so it is cleaned up. The part count I previously read from the dialog text I now check through `main.examSession->lastPaper()`: the first part is "最佳选择题" with `onPaper` equal to 2.

In the login flow, the expected message count drops from three to two. The part listing becomes the first message and `sProblemTypeInfo` the second. That test also needs to grab the window. The test file needs the window header and `<memory>`. The existing checks on `choices` and on subject selection stay as they are.